On the page's edit popup, Copy does nothing beyond looking up the selected object, and Paste only repaints. A user who copies a text or line expects Paste to put a copy into their own drawing. Paste should be enabled only once something has been copied.

Today popKopiujClick fetches the selected object from st_.UserObjects and throws it away, and popWklejClick just calls invalidate(). The main window reaches page services through the Pieces struct of std::function hooks, which connectPieces fills in. So the clean route is to add three hooks beside EditSelected and ConfirmDelete. CopyObject takes a drawing::TObiektRysowany, ObjectCopied reports whether anything is held, and PasteObject adds into a drawing::TListaRysowana and returns an int. I would rather not let the window own the clipboard itself. connectPieces can back them with a clipboard object held in the owner it returns, alongside the other run-long state.

The window must guard each hook for being unset and skip copying when nothing is selected. The right-click path should enable popWklej from ObjectCopied, and the copy probably handles only texts and lines. The test copies a line, right-clicks empty space, and checks that Paste is enabled. After pasting, it checks that a second object of the same type exists.